The per-table dump has three problems. Multi-row INSERTs are always cut at a fixed ten rows, whatever the rows' size. Wide rows can make a statement too large to restore, and narrow rows make far more statements than needed. When "Add SET NAMES" is off, or no read charset is known, the dump does not record which character set its text is in, for tables or for deferred views. Views whose names need quoting fail when name quoting is turned off. Dumps should restore cleanly and keep their text intact in all three cases.

Today DumpRows builds INSERT text by hand. Without MultipleRowInsert, each row gets a fresh copy of the prefix and is written as its own statement. With it, rows are appended to one string with a comma after each, and the string is flushed when the pending count reaches kRowsPerMultiRowInsert. After the loop, any leftover batch loses its trailing comma and is written. The same constant and batching loop also live in the server copy worker. So the rule "ten rows per statement" is repeated, and it ignores how big each rendered row is.

I want one batching object that both the dumper and the copy worker use. Each row renders into it through a callback and it says when a statement is ready. I then write Ready(), call Sent(), and at the end call Finish() to get any partial batch. It probably cuts by size and not by count; the copy worker now reads the destination's @@MAX_ALLOWED_PACKET, which points that way. I could have just raised the constant or added a byte check inside the dumper's loop. That would leave two diverging copies of the logic and keep the comma fix-up hack, so sharing it is the better fit. The error text has to stay the same. When a ready statement holds one row and multi-row mode is off, I report "Failed to write a record"; otherwise I use the multi-rows message. A failed write still sets RowsResult::Failed and breaks.

The final flush needs care. Before, a failed write reset the buffer, so nothing was left to flush. Now the tail goes through Finish(), and I guard it with outcome != RowsResult::Failed || mysql_errno(handle) != 0. I need to check that this order is right when the loop stops early on a cancel or a fetch error. I also need to check that Finish() returns false when nothing is pending, so no empty statement goes out. A write failure at the tail still maps to SkipRest.

For character sets, the writer needs to know what encoding its text is in even when no SET NAMES line is emitted. In DumpTableSteps, when WriteCharsetStatements is skipped, I declare m_readCharset, or m_options.SessionCharset when the read charset is empty. WriteDeferredViews works the same way. When set names is off or the view has no charset, I declare the view's charset, or else the session one. When set names is on and the view's charset already matches CurrentCharset(), nothing needs doing. This depends on DumpOptions gaining SessionCharset. The files run has to fill it from the applied server charset, or from the session charset when none is set, and has to declare it after each prologue.

In DumpViewStructure, the temporary table's name is quoted according to m_options.Quote. With quoting off, a view with an odd name breaks the CREATE TEMPORARY TABLE ... SELECT. Views only exist on servers that understand backticks, so always quoting there costs nothing. I change the QuoteName call to pass true.

Tests should cover several cases. Single-row mode must give one statement per row with the single-record error text. Multi-row mode must give statements that hold every row exactly once, with no stray trailing comma, and a tail batch that is written. A table with zero rows must give no INSERT at all. A failed write must stop the table without a second tail write. A dump with set names off must still declare the right charset for tables and for views. A view named with spaces or odd characters must dump with quoting disabled.